The GUI tests look up widgets by object name in several different ways. Some call findChild directly and use the result unchecked. Others go through small helpers written inside each test file. When a widget is renamed or missing, a direct lookup returns null and the test crashes with no hint of which widget it wanted, and each file handles the problem differently. Every widget lookup in the tests should go through one shared path. A missing widget should then stop the test with its name stated, so the tests read the same everywhere and failures point at the cause.

In this test the works window is driven by looking up its children. These are rbCodigo, editPesquisa, btnPesquisa, btnConferencia and btnDossie, and each one goes through obras.findChild with a QStringLiteral name. Inside the onNextModal callbacks, the labels and buttons of the modal (lblTitulo, lblResultado, btnSair, btnImprime) go through a child<T>(w, name) helper instead. A null from findChild is dereferenced immediately, so a renamed object gives a segfault rather than a message. Whatever child<T> does on a miss is its own behaviour. The other test files have the same pattern: one has a Janela::c that calls qFatal with "sem" and the name, and others use bare findChild. The lookups are also spelled several ways.

The shared acha<T>(parent, name) template is the natural tool, and the other files switch to it. Here I'd rather use the macro form, ACHA(Type, parent, "name"), which is also used in the server test's TfObras lookups. It probably exists so a failed lookup can report the call site as well as the name, which matters in a file with many near-identical lookups. The macro takes a pointer parent, so the window is passed as &obras, while the modal callbacks already hold a QWidget*. The QVERIFY/QCOMPARE checks on titles and button text must stay exactly as they are. btnSair is looked up twice in one callback, and I keep that as two lookups.

Once nothing calls child<T>, I need to check where it is defined. If it is local to this file, it should go. If it sits in a shared helper, other tests may still use it. The test's assertions don't change, so it should pass as before. The real check is that a deliberately wrong name now fails with that name reported instead of crashing.